The red "new downloads" dot on the 我的下载 tab button sits in the wrong place and never goes away. It should sit just after the button's centred text. It should also disappear once the user opens the downloads, since having opened them they have seen what is new.

Today setupLeftNavigation puts m_pLabelNewDot on the downloads tab button at a fixed geometry of 102, 5, with size 9 by 9. The label starts hidden, and something probably shows it when downloads arrive, since the tests call showDownloadBadges. At that position the dot does not line up with the button's centred text. Nothing hides it again once the user goes to the downloads, so it stays visible for good. I am moving it to 146, 10, which puts it right after "我的下载". It is still a fixed position, because the button is probably a fixed width. Anchoring it to the text metrics would be more work than this layout needs, but I should check the button's size.

To clear the dot, I am connecting the button's clicked signal directly to the label's hide slot. Clicking the button is what "opening the downloads" means here, and putting the connection next to the label's creation keeps the behaviour in one place, so I don't have to thread it through WgtLocalLists. If the page is switched some other way, without a click, the dot stays, and that seems acceptable. The test should call showDownloadBadges, check that the dot is visible, click the tab button, and then check that the dot is hidden and the local lists stack is on DownloadPage.